Serving a recorded image over the HTTP image endpoint always copies the recorder's samples into a reply image before sending. This holds even when those samples already are the answer, for example a full frame of 8 MiB. When a request takes whole rows of samples the recorder already holds in the requested form, the reply should be sent from the recorder's own memory instead of a copy. The bytes sent must stay the same.

Today Camera::image goes through one of two paths. One is rec_copy_compressed for CompressedMono8; the other is rec_copy_image, which writes into the image's raw buffer. Either way every fetch pays for a copy. I want an optional LentPixels* out-parameter on both Camera::image overloads and on both CameraControl::image overloads. The lending path applies only when the raw samples are already the result: the record is 8-bit (RawFormat::Byte) or the request is Mono16, and the request is not compressed. The crop must also run from x0 == 1 to the full frame's x1. A column crop would make the rows non-contiguous, and lending is probably pointless there anyway. In that case I call rec_lend_image. The shared owner returns the loan through rec_return_image. The byte span is rawElementCount times 1 or 2 bytes, depending on the record's format. The image's raw buffer is left untouched.

Every other request still copies and leaves `lent` empty. The header comment needs to say this. The endpoint needs a second body source that wraps the lent span. A test should send full frames and whole-row crops with Mono16 and check that rec_lend_image is called once and rec_copy_image not at all. Column crops, and Mono8 when the simulated record is 16-bit, should fall back to copying. In every case the body must match the frame bytes. The existing malformed-input test should also count rec_lend_image among the calls that must not happen.